UI tests pause for a fixed time so delayed redraws finish before checks and screenshots, and they do it by calling waitUntil with a condition that is never true. That reads like a wait that fails. The goal is a plain, clearly named way to let events run for a set time, used across the UI tests.

In the privacy view test, after each resize and show, the code calls waitUntil([] { return false; }, 100 ms) and ignores the result. It only spins the event loop until the limit passes, so layout and the coalesced redraws can settle before the column count is checked and the screenshot is taken. The same trick appears in the settings, permissions, preferences-layout and memory screen tests. waitUntil is changing so that it takes only the condition and gives up after a shared waitLimit, with no per-call limit any more. That means these fixed pauses need a helper of their own: letEventsRun(duration), which waits until the clock passes a deadline. The support header will probably also move to app/support, so the includes need updating.

Behaviour stays the same: 100 ms of event processing in both places here. Existing tests are enough, since the column counts, widths and screenshots should come out as they do now.